The font sheet renderer keeps its own copy of each proportional font's first code, last code and line height in a hand-written list. Those numbers can drift from the real font data. If a font gains or loses glyphs, or its height changes, the sheet then walks the wrong range or spaces lines badly, and nothing warns that it is wrong. The sheet should take each font's code range and height from the font data itself, so the preview always matches what the renderer actually draws. It should still cover the same six fonts with the same ids.

Today `kPropFonts` pairs each font id (8, 9, 10, 12, 16, 20) with literal `first`, `last` and `height` values. `sheet_prop` loops over those codes and uses `height` for wrapping, for the gap before the samples and for the bottom-edge check. The text itself goes through `gfx_text` by id, so drawing already uses the real font. Only the range and spacing here are a second, unchecked source of truth. That duplication is the whole problem.

The font tables are exposed through gfx/fonts.h as `FONT_8` … `FONT_20`, and each starts with a header. I'll store a pointer to the table in `PropFont` instead of the three numbers. I'll decode first and last as little-endian 16-bit values from bytes 2–3 and 4–5, and take height from byte 7. I would rather read the header directly than hardcode the numbers again, because the header is what the renderer itself obeys. I still need to check that layout against fonts.h and the renderer's own parsing before relying on it.

The code loop uses `char(code)`, which is fine for codes up to 255. If a header ever reported a larger `last`, the cast would wrap, but the current range (0–255 at most) fits. A header-derived height of zero would pack lines, which is worth noticing but is not expected. The rest of `sheet_prop` only swaps `f.height` for the local `height`. That includes the wrap at `GFX_WIDTH - 2` and the stop at `y + height > GFX_HEIGHT`. The frame count stays `size(kPropFonts) + 1`. A useful check is a small assertion or test that the decoded values for each table equal what the old literals said (for example 32–127 and 19 for font 9). That confirms the byte offsets, and any later change to a font then shows up in the sheet automatically.